A batch can be given folders as well as files, but today only the folder scan behind --ids and --avoid knows how to look below a folder, and only for item definition files. A folder given to a batch should take exactly the same files that the same folder given to --ids or --avoid takes. It should also work for placement files (.ipl). The tool's own log and intermediate file must never be picked up as input. A pipe, socket or device with a matching name should be reported by the batch, not passed over silently, and it must never make the scan wait on it.

Right now the folder scan has a private `FileFinder` that walks folders for names ending in ".ide" in any letter case. It enters sub-folders but not links to folders, remembers visited folders by identity, and keeps each file once by identity under the first path found. It accepts an entry only when it is a regular file or a link that leads nowhere. `files()` hands back path and identity pairs sorted, and `scanFolders` uses them directly. None of this can be reached from outside, and the extension is fixed, so the batch side has no way to expand a folder the same way.

I want one finder that both sides use. Writing a second walker for batch arguments would be easy, but then the two could drift apart on links, letter case, identity deduplication or ordering. That drift is exactly the mismatch I'm trying to remove. So I'll make the extension a parameter and expose a free function, `findFilesBelow`. It takes the folders and an extension, reports problems into the caller's vector, and returns the found files as a small struct with path, identity and node kind. `scanFolders` then calls it with ".ide". Sorting becomes explicit on the path alone. That should order things as before, because two distinct identities kept in the map can't share one path.

The entry filter changes on purpose. Instead of "regular file, or dangling link", the finder keeps any non-folder entry with the extension unless it is Missing and not a link. That means pipes, sockets and devices are returned too, with their kind. The batch needs to see them so it can refuse them with its usual message instead of quietly ignoring an argument's contents. The scan, though, must not open them: a read on a pipe can block. So `scanFolders` keeps only the File and Missing kinds and skips the rest. For the ".ide" scan this leaves the same set as before, since a Missing kind there can only be a dangling link.

The finder will also skip the tool's own log and intermediate file by identity, using the names in the working-files header. Those identities are computed once when the finder is built. They are probably relative to the current directory, which is where the tool writes those files, but I should check how `fileIdentity` behaves for a file that doesn't exist yet. If the log happens to carry a matching extension, it must not come back as an input or a placement file.

Elsewhere, the batch-argument code will call `findFilesBelow` for ".ide" inputs and ".ipl" placements. `placementProblem` then works from the expanded files with their precomputed identities instead of re-deriving them from `commandLine.placements`. The header comment for the scan has to say that it reads only regular files and dangling links among what the finder returns.

Tests should pin down several things. A folder holding a FIFO named something.ide adds nothing to a scan and does not hang. `findFilesBelow` does return that FIFO with its kind. Matching is case-insensitive for ".IPL" as well as ".ide". Two links to one file yield one entry under the path found first. Output is sorted by path. A log or intermediate file with a matching name in the scanned folder is left out. Folder listing and entry examination failures still appear in problems, and the existing scan results for ordinary trees stay unchanged.